Reading the version of an executable fails badly in two situations. If an installer truncates or rewrites the file while we are reading its version, the whole process can crash. If the path names a pipe, the version check hangs waiting on it.

Files over a size limit are only partly looked at, so a version resource near the end of a large installer is silently missed. I want reading a version to return the version, or nothing, on any such file, without crashing or blocking. Reading a large executable should still cost about what a small one does.

ReadFileVersion opens the path with only O_RDONLY | O_CLOEXEC and checks with fstat that it is a non-empty regular file. It then maps min(st_size, kMaxImageSize) bytes (256 MiB) with mmap, closes the descriptor, and hands the mapping to ParseFileVersion as one span. Mapping was chosen so that only the header and resource pages get read. It has a cost, though. If the file shrinks after mmap, which an installer replacing an executable in place can do, then touching a page past the new end raises SIGBUS and the process dies; no parser bounds check can catch that. The open also happens before the S_ISREG test, and opening a FIFO read-only blocks until a writer appears. So a pipe named as an executable stalls the check run instead of being rejected. And anything past 256 MiB is never seen.

I want plain bounded reads instead of a mapping. The parser on the other side is being reworked so that PeImage reads through an ImageBytes interface, asking for ranges: the headers up to 64 KiB, the resource directory up to 1 MiB, and then the resource data itself. That lets me give it a file-backed implementation here, FileImage. It holds the descriptor and the fstat size, and each Range call allocates a buffer and fills it with pread. A range outside the file, or longer than a new 16 MiB kMaxRange, returns nullopt. A version resource is a few kilobytes, so a larger request means a corrupt table, not a reason to allocate. Because reads go by offset, the 256 MiB cap disappears: a resource anywhere in the file can be reached, and we still read only what the parser asks for.

I rejected two other options. A SIGBUS handler around the mapped parse is fragile and process-wide. Reading the whole file up front throws away the reason mapping was used in the first place. Bounded pread keeps that cost profile. When the file changes underneath us, a short read (pread returning 0) ends that range with nullopt, so the file reads as malformed, or as its new contents, rather than killing us. EINTR is retried, and any other error also yields nullopt.

The views PeImage keeps must stay valid while later ranges are read. So the buffers go into a std::deque, since emplace_back on a deque does not move the existing elements, whereas a growing vector of vectors would invalidate earlier buffers. A zero-length range skips the loop and gives an empty view. The descriptor now stays open for the whole parse and is closed once, on every path. The open gains O_NONBLOCK so a FIFO returns at once and is then turned away by the S_ISREG test, and O_NOCTTY so a terminal device cannot become the controlling tty. ParseFileVersion keeps taking a span and goes through FindVersionResource(ByteView). That probably relies on an overload wrapping it in the in-memory image; I need to confirm it exists. I also factor the shared tail into VersionOf.

AppendUtf8 moves out of this file into the shared text utilities, where it takes char32_t. I need to check that ReadUtf16 here still resolves to it through the right header and that the call sites convert cleanly from uint32_t. The <sys/mman.h> include goes, and <cerrno> and <deque> come in.

Tests should pin a few things down. ParseFileVersion on in-memory images returns the same results as before. ReadFileVersion on a FIFO returns nullopt promptly instead of hanging. A file cut short inside its resource section yields nullopt. A resource placed beyond 256 MiB in a sparse file is now found. A resource whose declared size is over the range limit is rejected without a large allocation.